The document-loading code for page setup, titles and staff graphic aspects still reads the file version and bytes through process-wide globals. A single global "version of the document being loaded" and a global character reader mean two loads cannot run side by side. State left over from one load can also leak into the next. Other readers, such as the tablature and Lyrastel parameter readers, are moving to per-load state. This file should follow, so that every version-dependent branch and every byte read here comes from the state of the current load.

Right now this reader pulls its bytes through a local LitOctet helper that calls the free ReadCar and clamps negative results to zero. It picks its layout by comparing the global VersionQuarvelLoad against thresholds. The thresholds it uses are 0x0750 for the header distance fix, and 0x0800, 0x0710, 0x0740, 0x0920, 0x0513 and 0x0941 in ReadMiseEnPage. It also uses 0x0920 in ReadStrTitre and 0x0960 in ReadAspectGraphiquePortee. Every one of those is a read of shared global state that belongs to whatever document happens to be loading.

The root issue is that the load version is global. Neighbouring readers are switching to a request context reached through Requete(), from system/ContexteRequete.h. They take VersionQuarvelLoad, ReadCar and ioCustom from it, and the Lyrastel code even drops its file-scope lyrastelInstalle in favour of etatLyrastel(). If this file keeps using the global while the others use the context, one load could branch on two different version values. So I am moving it to the same access path rather than leaving a mixed state.

One option is to capture Requete().VersionQuarvelLoad once into a local v, as ReadTablature and ReadHarmonica do. That would change less text. However, the branches here are spread across several small functions, including LitBlocEntete. Calling Requete() at each use keeps every function self-contained and avoids passing the version around. It also matches how LitMiseEnPage-style code in the other readers does it. The cost is a call per check, which is negligible during file reading. I leave the other helpers, ReadShort, LitMot, ReadFloat, ReadGap, ReadTextStyle and Resultat, as free functions. Other readers keep those calls free too, and whether they route through the context internally still needs a look.

Every comparison has to keep its exact operator and bound. These include the < 0x0750 check that adds 92 to the header distance, only when enTete is true. They include the early returns of Resultat() below 0x0513 and 0x0941, and the premierePageMusique case, which reads the byte regardless but keeps it only at 0x0920 or above. An off-by-one or a flipped operator during the swap would silently shift every later field in the stream. Reading the byte unconditionally is deliberate, because it keeps the stream aligned, and it must stay that way.

Beyond adding the include and routing these reads through Requete(), nothing else in this file should change. The LitOctet clamping behaviour stays the same and only its source moves. Callers that set up a load must populate the request context's version before these readers run. That setup lives elsewhere and probably already happens, given the other readers depend on it. It is worth confirming that no code path still writes only the old global.

A test should load documents whose versions fall on each side of the thresholds here, for example just below and at 0x0750, 0x0920 and 0x0941. It should check that distanceBord, premierePageMusique, retraitPremierSysteme and the title's fifth position come out as before. A second test worth having runs two loads of different versions in sequence, or concurrently if the context allows it. It should confirm that each load sees only its own version.